The edit controls in CalibrationDialog carry object names with a Hungarian-style "txt" prefix (txtPeriod, txtZero, txtGain, txtHyst), which is inconsistent with the naming convention used elsewhere. Rename them to descriptive camelCase names so that lookups, stylesheets and tests referring to them read consistently.

The Layout table in CalibrationDialog pairs each CalibrationField with an object name, a label text, a tooltip and a vertical offset (180, 600, 1020, 1440). The object names are the only part that needs to change. The labels, tooltips, field order and offsets stay as they are. The "txt" prefix describes the widget type rather than its role, so I'm switching to the noun-plus-"Edit" form: periodEdit, zeroEdit, gainEdit and hystEdit. I'm keeping the names in the table rather than hard-coding them where the widgets get created, because this table is probably the single source the dialog uses to build and name its edits.

The names are plain strings, so the compiler won't catch stale references. I still need to search the project for findChild calls, stylesheet selectors, UI test scripts and saved settings keys that mention the old "txt…" names, and update each one. A test should confirm that each of the four edits can be found under its new object name, and that none can still be found under an old one.